On a terminal, the progress bar line currently carries a wait counter beside the status text ("Skriver wait 5") and is redrawn every second while the panel is silent. The terminal progress line should show only the progress and status text again, with the wait shown no longer appended there.

Today `ProgressPrinter`, when it is built for a terminal, appends the wait text to the status on the bar line and redraws it on each `setWaiting` call. It clears the text when called with zero and an empty string, which leaves the line ending in "% Skriver". The test `TheBarLineShowsTheWaitUntilThePanelAnswers` pins exactly that. I am dropping the wait from the terminal bar line, so this test describes behaviour that will no longer exist and has to go instead of being adjusted.

The non-terminal path stays as it is, with sparse "wait N" lines and then the status. `WaitLinesWithoutATerminalStayFew` keeps covering that. I still need to check where the terminal path and `setWaiting` are implemented and any callers that expect the bar line to change. The terminal branch should probably ignore waits rather than half-render them. A follow-up test could check that on a terminal, `setWaiting` leaves the bar line ending in the plain status.